Top-level windows with a menu bar only look like they have one. The bar always takes a fixed height, even when its items need more than one row at the window's width. Tapping Alt or F10, or pressing Alt plus a letter, does nothing. Clicking the bar or the system-menu icon does not open a menu, and neither does right-clicking the caption. SC_MOVE and SC_SIZE sent as WM_SYSCOMMAND are ignored.

Double-clicking the caption maximizes or restores without going through WM_SYSCOMMAND, so applications cannot intercept it. Double-clicking the icon does not close the window. Real programs depend on all of this, so these windows should behave the way users expect.

Right now `CalcSize` reserves menu room by passing a local `HasMenuBar(w)` result into `NonClientInsets`. `HasMenuBar` is true for a non-child window with a nonzero id and a full caption. The space it reserves does not depend on the window's width. `SysCommand` handles close, minimize, maximize and restore, and drops every other command in its default branch. The only key work in `WM_SYSKEYDOWN` is posting SC_CLOSE to the top-level window on Alt+F4. `WM_CONTEXTMENU` on a top-level window simply returns. A caption double-click calls `SysCommand` directly, which bypasses any window procedure that wants to see the WM_SYSCOMMAND. Nothing handles `WM_SYSCHAR`, `WM_SYSKEYUP` or `WM_KEYUP`.

The menu bar wraps, so its height is a function of the window width. I will compute the insets without any menu allowance and add `MenuBarHeight(w, r->right - r->left)` to the top. The menu-bar test now also drives `HitTest` and painting in the non-client code. Because of that, I am taking the local `HasMenuBar` out of this file and relying on the shared one from the menus header.

In `SysCommand`, SC_MOVE and SC_SIZE go to `MoveOrSize` together with the lParam. The mouse-driven move/size loop is leaving the non-client file, so the command path has to be what drives it. SC_MOUSEMENU and SC_KEYMENU belong to the top-level window. When a child receives one, it re-sends the command to `TopLevelOf(w)`, guarding against getting itself back. For a top-level window, SC_KEYMENU opens the bar by key, using the character in lParam. SC_MOUSEMENU opens the system menu when the low nibble is HTSYSMENU, and otherwise opens the bar at the screen point.

The subtle case is recognising a lone tap of Alt or F10. I could keep a flag and clear it on any other key DefWindowProc sees. That breaks when the application consumes keys or mouse clicks without passing them on. So I am relying on a press counter in the input layer instead. `PressSerial()` counts key and button presses and excludes auto-repeats. On a non-repeat `WM_SYSKEYDOWN` of VK_MENU or VK_F10, I record the key and the current serial. The repeat test is bit 30 of lParam set. On key-up, both `WM_KEYUP` and `WM_SYSKEYUP`, SC_KEYMENU fires only if the released key matches the recorded one and the serial has not moved. Any other system key-down clears the record. Alt+F4 keeps posting SC_CLOSE to the top-level window.

For `WM_SYSCHAR`, Alt plus a nonzero character other than Tab or Escape sends SC_KEYMENU carrying that character. A system character arriving without Alt beeps unless it is Escape. For a right click, a `WM_CONTEXTMENU` on the caption or icon of a WS_SYSMENU window opens the system menu at that point. An lParam of -1 means a keyboard request, so it is skipped here. Caption double-clicks now send WM_SYSCOMMAND, so subclassed procedures can see them. A double-click on HTSYSMENU sends SC_CLOSE. The message box and menu headers have to be available, and `TrackSystemMenu` depends on the window's new system menu handle.

Tests should pin these down:
- The client top moves down when a long menu wraps at a narrow width.
- A clean Alt tap opens the bar.
- Alt followed by a click or another key does not open it.
- A held, auto-repeating Alt does not count as a clean tap.
- F10 behaves like Alt.
- Alt+letter reaches the bar with that character.
- Alt+F4 still closes the window.
- SC_KEYMENU sent to a child reaches the top-level window.
- Double-clicking the icon closes the window, and a subclass observes WM_SYSCOMMAND on a caption double-click.
- Right-clicking the caption opens the system menu, and a keyboard context menu does not.